Every TEXT formula, and every call to the Render helper, parses its format code again from scratch. A long column of TEXT formulas that all share one code therefore pays for the same parse once per cell. The parsed format should be reused as long as the code has not changed, including across formulas during one recalculation, and the rendered output must stay exactly as it is.

Right now the TEXT function and the Render helper each build a temporary TNumberFormat(Code) and then call RenderNumber or RenderText on it. That means the code is parsed on every evaluation. In a column of cells that all use the same code, nearly all of that parsing is repeated work. I'll have both call sites ask the evaluation context for the format instead, through Ctx.NumberFormat(Code). The context keeps only the most recent code and its parsed format, and parses again only when a different code comes in. I'm choosing a one-entry cache over a map because the usual pattern is many cells with one code in a row, and a map would need a size limit plus eviction.

To keep the cache alive across formulas, the engine holds one cache and points each fresh context's Formats at it. A context that has no external cache uses its own private one. Tests should cover alternating codes, confirm that repeated codes render the same as before, and check both the text-input branch and the numeric branch.